Protected folders, the excluded-folder preferences and the cloud source handlers are held by separate objects today. The preferences window can only see the scan list through a hand-written callback. The results screen and its benchmark fixture should take one shared owner of scan sources, so every consumer sees the same state.

The results benchmark builds its ResultViewController from a ProtectedFolderStore made from the settings defaults, plus a FaultyFileRemover. The app composition is being reworked around a single ScanSources object. That object is built from UserDefaults and replaces ProtectedFolderStore in the results screen and in ResultsState. It is also handed to the preferences window, replacing the lambda that walked home->lists(). It also answers handler lookups for the chosen cloud source. Once ResultViewController's constructor takes a shared_ptr<ScanSources>, this fixture no longer compiles as it stands.

The fix here is mechanical. I swap the ProtectedFolderStore include for scan/ScanSources.h and construct a ScanSources from the same defaults. Everything else stays as it is: the started(defaults) call, the temporary settings path and the faulty remover. I could keep ProtectedFolderStore around as an adapter, but that would bring back the split this rework removes. The other test fixtures that build ResultsState or ResultViewController need the same swap. The benchmark itself should still build and run against the new type.